The source is not uniformly formatted. Include order, line wrapping and the packing of arguments differ from what the project's formatter produces. Running the formatter therefore shows unrelated noise, and reviews mix real edits with layout churn. The tree should be brought into line with the formatter's output, with no change in behaviour, so later diffs hold only meaningful edits.

In this render command file, three things differ from the formatter's output. The includes have core/banner.h ahead of core/atomic_file.h, which breaks alphabetical order. The error message built in ParseSize is broken across lines at different points than the formatter chooses. The kRenderCommand initializer puts RunRender and kRenderOptions on separate lines where the formatter would pack them onto one. Other files have the same kind of drift: long calls that are not wrapped, single-line switch cases, and concatenations split awkwardly. I plan to apply the formatter across the project rather than hand-edit individual spots, so the result is reproducible.

None of this changes semantics. The include reorder only works if neither header depends on being included before the other. I expect that holds, but I should confirm it by building. The message text in ParseSize must stay byte-for-byte identical, so I will check that only the line breaks move and no literal changes. The existing tests should pass unchanged. A format check in CI, such as running the formatter in dry-run mode with errors enabled, would stop this drift from coming back.